The about-box code does not follow the project's naming convention. The factory that builds the host platform, the helper that formats "&h" hexadecimal text, and the static that returns the application title all use capitalised names. Elsewhere the convention is lower camel case, as in Forms::Options::host(). The registry interface's open, close and query calls are capitalised too. Callers end up mixing styles, for example o.sysInfo = SysInfoPlatform::Host() inside a function called host(). Please bring these names into line with the convention. Behaviour must stay exactly the same, including the hex formatting and the title text.

Several names in the about box use a different style from the rest of the shell code. SysInfoPlatform::Host() builds the platform, choosing WindowsRegistry under Q_OS_WIN. FormatHexText turns "&h" followed by at most eight digits into a decimal value and returns anything else unchanged. frmAbout::ApplicationTitle() returns "Tarnwick Wordloft 0.7 Alph" for message boxes such as the one in showUnavailable. The Registry calls that GetKeyValue makes, OpenKey, QueryValue and CloseKey, are capitalised as well. The options factory in Forms is already called host(), so its body reads as a mismatch. I want all of these in lower camel case.

This is a pure rename, so I touch only the names and leave every body alone. The kValueBufferSize buffer, the kKeyAccessAboutBox access mask, the kErrorSuccess comparisons and the reversed-digit loop that feeds formatHexText all stay as they are. Adding lowercase aliases beside the old names would keep old call sites compiling for a while, but it would leave two spellings in the codebase indefinitely. A clean rename is simpler, and the compiler will flag every caller I miss. The Qt-style event handlers, cmdSysInfo_Click and reject, keep their form. GetKeyValue and StartSysInfo are not part of this pass.

One detail needs care. GetKeyValue has a small local struct that closes the key in its destructor on every exit path, including a thrown failure. That struct is currently named OpenKey, the same as the registry method. When I rename the method to openKey, I rename the struct to openKey too, so the two stay paired the way they are now. The method is only ever reached as a member through registry.openKey(...), so name lookup should still resolve to the Registry member and not the local type. The struct's open flag and its destructor, which calls closeKey only when open is true, must behave exactly as before.

The declarations have to change with the definitions. The header that declares SysInfoPlatform, frmAbout and formatHexText needs the new names. The call site in Forms::Options::host() becomes SysInfoPlatform::host(). The Registry interface, WindowsRegistry and the read-only registry view used off Windows need their methods renamed as well, since GetKeyValue calls them by the new names. Those files and any test fakes of Registry still need a look. Tests or other forms that call FormatHexText or ApplicationTitle directly will also need updating.

Tests should pin down that behaviour does not move. formatHexText should still convert a valid "&h" value of up to eight digits to decimal, and should return unchanged text that lacks the prefix, has no digits, or has more than eight. applicationTitle() should return the same string as before. With a fake registry, GetKeyValue should clear valueText and return false when openKey or queryValue fails. It should also call closeKey exactly once whenever openKey succeeds, including on the query-failure path.